Playback timing currently depends on when the GUI thread wakes up. On a busy machine the playback loop wakes late, so notes start late and unevenly, and the recorded tone start times drift. Devices that can place a message at a given time, such as the embedded synthesizer and the WAV voice, should get each action early, stamped with its exact due time, so late wake-ups change nothing that is heard. Other MIDI devices should behave as before. Replay highlights must still appear when each tone is due. Stopping playback must never leave a note hanging. Rendered files must include the whole pattern.

Today the scheduler sleeps in the event pump until a step is due and then acts at whatever moment it actually wakes. The Qt pump tries to limit lateness by waking a few milliseconds early and polling the rest, but an overloaded machine can still wake the thread well after that. Whatever the loop does at that moment counts as "now": the note-on goes out, and the tone start time and the next due time are probably measured from it. For the embedded synthesizer and the WAV voice this is wasted precision, because those devices can place a message at a time stamp themselves.

One option is to poll harder or spin near each deadline. That costs CPU and conflicts with the existing test that the loop sleeps between steps instead of spinning. Another is a dedicated high-priority thread, but the scheduler is GUI-thread only and reads the slots and parameters directly. So I'll keep the loop where it is. For a device that takes time stamps, it will wake k_send_ahead_ms (50) before the due time and send the message with that due time attached. Any other device still gets it at the due time. Every step works from a step time equal to the due time, not the clock reading, and now() exposes it to variant steps. With two 1000 ms notes and a 500 ms note this gives note-ons at 0, 1001 and 2002 and stops 551 ms after the first two and 276 ms after the third, however late the wake-up within the window. Beyond 50 ms the messages arrive late to the device but still carry correct stamps.

Several edge cases follow from this. A replay highlight must not light at the early wake-up, so the loop also has to wake at the next pending highlight and colour the rectangle only once the clock reaches its due time. If end_playback comes after a tone was sent ahead but before it is due, the final stop must be stamped no earlier than that tone's due time, or it would reach the device before the note-on and leave the note sounding. If something like a modal message box holds the loop far past a due time, replaying everything it missed would be wrong, so past k_catch_up_limit_ms (100) it carries on from the present. In WAV mode the voice's level, stop and rest actions get the same stamps.

Other code has to change with this. The Qt pump no longer needs its input watcher. Any early return from sleep means something was handled that may change what is due, and an exact wait is only needed when nothing goes ahead. That calls for a precision argument on wait_for_input. The offline render currently sizes its output from the clock after the loop ends, but the last stamped action can lie beyond that reading. It should use scheduler.now() instead. The virtual pump needs a configurable wake delay so tests can model late wake-ups.

The tests need a fake device that records both the stamp and the clock reading at hand-over. They should pin down four things: the stamps match the expected due times, and each message goes out exactly 50 ms ahead except the first. Wake delays of 0, 49 and 80 ms leave every stamp unchanged, and only the 80 ms case sends after the due time. The tone start time is the due time (1001), not the wake-up.

They should also cover the replay highlight, which stays off at 460 and 500 and lights at 501, with two repaints. The stop after an ended playback must carry 1001. A 1500 ms stall should resume at 1600 with the following notes spaced from there. The WAV voice should show level at 0, stop at 276, rest at 501 and stop at 777.